Several things in the main content pane and window behave badly today. A workbook upload writes to the clock straight away, with no question and no report afterwards. Removing a group keeps its clocks but leaves the group's own folder behind. "Synchronize Time" is only offered for a single clock, not for a group or the whole company. An action captured before the pane's state changed can still run against the new state. Closing the window hides it even when there is no tray to bring it back. Fix these so the user is asked, told, and never stranded.

Today the context menu for a node is the same as its command bar, except for a clock. A clock's menu adds "Synchronize Time". So a company or a group gives no way to set the time on all its clocks at once. The test table shows this with an empty menu list for those kinds, which falls back to the bar. I want every kind to carry its own full menu list, with "Synchronize Time" last. Then the test compares against that list directly, and the fallback goes away. The bars stay exactly as they are, and so do the button counts.

Uploading is the riskier gap. The current test expects no message box at all when "Upload" runs on a freshly downloaded workbook. I want a yes/no question that names the workbook and the clock, for example "Write AttendSetting.xls to the clock Front door?", with No as the default. The question should be asked on the job's thread before anything is written. If the answer is No, nothing is sent and no further box appears. If the answer is Yes, the upload runs, and the user gets a summary naming the file, then the clock with its formatted unique id, then "written". The test should answer No first, then Yes, and check the exact texts and the count of boxes each time.

Removing a group currently moves its clocks up and drops the group. The folder it had on disk stays. I want that folder trashed, not deleted, because it can hold the user's own files. The confirmation should name the folder's path, so the user knows what will go. To pin this down, I give the group two clocks so that it gets a folder of its own, and put a notes file inside. Then I check four things: the single confirmation contains the path, the folder is gone, the notes file sits in the trash under the test environment's data root, and the selection falls back to the company.

Stale actions are subtle. Actions are value objects handed out by nodeActions and entryActions. Anything that holds one, such as a menu opened earlier, can run it after the pane has moved on. If a workbook appears behind the pane's back, from another download or the command line, a captured "Download" now really means "Synchronize". Running it blindly would start the wrong job. Rather than having every action re-derive its intent, I would have each action check that the state it was made for still holds. If it does not, the action only refreshes the command bar. The test runs a stale entry action and expects no job, and expects the first bar button to read "Synchronize". It also takes a company action, selects another clock, runs the action, and again expects no job.

Closing the window always hides it today, and the test assumes a balloon saying "Running in background.". Without a tray, nothing can show a hidden window again. So closing should minimize instead when no tray is shown. The window needs to report whether a tray is showing, and the test branches on that.

Beyond this file, the job code needs the write question and the upload summary. Opening files and folders may also want to report failures instead of failing silently, and exit handling likely has to end open dialogs. Those parts still need a careful look. Here I add the includes the tests use: the tool button lookup, and the text forms helper that formats the clock id.